Member numbers and order numbers in the grids are often cut off. This happens when a saved grid layout has a column narrower than the designed width, and on lists where the designed width is too small for a 13-character number. Clerks need to read these codes in full, so the columns should never show less than their designed width.

Right now the header describes a designed column by field, caption, width, two flags, a display format, footer and alignment. Nothing in it marks a column as holding a code that must stay whole. LoadGridLayout adds the stored column definitions exactly as saved, so a width a clerk narrowed earlier stays narrow. On some layouts, such as the member-number columns in sqmain, lqmain, orderSummary and birthdayList, the designed width is only the text default of 80, which is too small for a 13-character number. I will add a wholeCode flag to the column struct, defaulting to false so existing aggregate initialisers still compile. A code() helper will set the flag and use a width of 120.

Rather than rewriting stored layouts, I will expose WholeCodeWidth(layoutName, field). It returns the designed width of a flagged column and 0 for every other column, so taking the max with the stored width at load time leaves ordinary columns untouched. The layout name should match without regard to case, as DefaultGridColumns already does. A test should check that a flagged field returns 120, that an unflagged field or an unknown layout returns 0, and that a layout stored narrower loads at the designed width.